The CA-distance prefilter in the hydrogen-bond matrix walks each residue's stored partners with one unpredictable branch per entry, which is slow for large structures. It should filter faster, calling the pair test for exactly the same partners in the same increasing-column order.

Today ca_hbond_matrix, once the CA pairs are complete, loops over work.ca_partners(i) and calls test_pair(i, pair.col) whenever pair.value <= hbond_ca_prefilter. Whether a given pair passes follows no pattern, so the processor mispredicts that branch often. I want a helper beside SparseRows that takes a row, a keep predicate and a take callback. It runs over 64-entry blocks and writes every column into a small buffer. It advances the count by the predicate's result instead of branching, then calls take over the gathered columns. This keeps the order and avoids a heap buffer sized to the row. It also keeps test_pair, which does real work, out of the tight loop. Reordering or sorting by distance would change the call order, so I avoid it.

The test in this file needs to pin order and membership against a plain filter. Row lengths of 0, 1, 63, 64, 65 and 200 cover the empty case and the block boundaries. Some values are NaN, and the predicate !(v > 5.0) keeps them, so that case is covered too. The matrix call site has to switch to the helper.